When a disk image's partition table has an entry whose last sector lies beyond 2^32, the attach code misreads that entry's end. Its CHS values are clamped at cylinder 1023, as is normal for large disks, yet it gets treated as disagreeing with every geometry. As a result, the heads and sectors-per-track inferred from the table come out wrong for every device on the disk. That entry's end should be handled correctly, so that a 255-head, 63-sector geometry is still found.

Attaching a disk infers the geometry from the CHS values that every partition entry agrees with. For each entry, the code compares the CHS end against the LBA of the entry's last sector, which is start plus size minus one. I think that sum is probably computed in 32 bits. Take an entry starting at 0xFFFFFF00 with 0x200 sectors: the true last sector is just over 2^32, but the 32-bit sum wraps to a small number. The entry's CHS end is clamped at head 254, sector 63, cylinder 1023, which is what partitioning tools write when the real value doesn't fit. Against the wrapped value, that clamped end matches no candidate geometry, so the inference throws out the correct 255/63 geometry.

The fix is to carry the last-sector value in 64 bits wherever the agreement check does its arithmetic. I need to look through the geometry code for any other place where start and size are added in 32 bits. I'd rather keep the clamped entry taking part in the agreement check than skip entries with clamped CHS. Clamped values are exactly what a correct large-disk table contains, and skipping them could let an unrelated geometry through. The test writes a two-entry table. The first entry is at LBA 63 with 16065 sectors, and its CHS is consistent with 255 heads and 63 sectors. The second entry starts at 0xFFFFFF00 and has clamped CHS. The test attaches the disk and pins down the device summary, then checks that every listed device reports 255 heads and 63 sectors per track. Copying the CHS bytes into the sector needs std::copy, so the test file needs <algorithm>.